In the sales window, the barcode reader's handling takes any run of digits that looks like a code back out of whatever field it was typed into. That includes the buyer and card text fields, where someone may type a phone number. Those fields should keep the digits typed into them. The game's own card code should still be read there, and codes should still be taken out of the quantity and price fields.

In TfrmVDir::initialFrm, when Utils_Code_Barre_YN is "Y", I create a BarcodeWedge and give it the other-game notice. The wedge treats every field the same way. A code of any game is pulled back out of the field and its Enter reaches no window. That is right for the quantity and price, where a code can never be a value. It is wrong for the buyer and card texts: a phone number such as a long digit run followed by Enter gets recognised as another game's code and erased. The wedge is gaining setFreeTextFields for exactly this. In a listed field it leaves other runs of digits as typed and says nothing, but still takes out and reports the game's own code. The gestion window gets the same treatment.

So I only need to pass the free-text line edits and memos here: Edit2 through Edit8 and Memo1 through Memo4. The declaration takes a QList<QLineEdit*>. The memos are passed in the same list, so that their types fit still needs a look. The comment also changes so it no longer claims codes are removed from every field. The wedge's own tests already cover a free-text field keeping a phone number while losing the game's code. A window test would pin down that a number typed into a buyer field survives.